The zelquery cartridges report shows each ink only as a raw colour byte and code. People reading it cannot tell which ink a cartridge holds. Both the JSON and the text output should give a human-readable colour name for each cartridge. A colour byte that is not recognised should still get a clear name rather than nothing.

Today CartridgesJson gives each cartridge a numeric "colour" and a "genuine" flag. CartridgesText prints lines such as "ink 0: colour 0x04, code 0x06, genuine". Nothing maps the byte to a name, so the reader has to know that 4 means light cyan. I want a single lookup from colour byte to name that both renderers share, so the JSON and the text cannot drift apart. The name goes into the JSON as "colourName" next to the numeric "colour". In the text line it comes first, before "colour 0x..". The numeric fields stay as they are, so anything that already parses them keeps working.

The edge case is an unmapped byte such as 0xFF. For that it should say "unknown ink" instead of failing or leaving the field empty. The test should pin down a known mapping (4 gives "light cyan"), the fallback for 0xFF, and the exact new text line. That existing test has to change, because the text format changes.